The application's icon is a bare handle that starts out empty, so WM_GETICON on the application window returns nothing until someone sets it. Forms without an icon of their own should also answer WM_GETICON with the application's icon. The application should carry a built-in default icon that can be replaced, and the way it is exposed and replaced should match how forms expose theirs.

Today TApplication keeps `icon_` as a raw win::HICON with a getter and a SetIcon setter. Its WndProc answers WM_GETICON with `icon_.value`. Nothing ever assigns it, so the answer is null unless code calls SetIcon. Forms apparently expose an icon object through Icon() with SetHandle. I want the application to work the same way, so I am replacing the raw handle with a TIcon member and an accessor that returns a mutable reference. Callers then replace the icon through Icon().SetHandle, and SetIcon goes away. Any remaining SetIcon callers probably need updating.

The constructor loads IDI_APPLICATION as the default, and WM_GETICON reads `icon_.Handle().value`. Forms without an icon of their own should fall back to this. That fallback likely lives in the form's WM_GETICON handling and still needs checking or wiring.

A test should check three things. WM_GETICON with ICON_BIG on both a new form and the application window returns the default icon, and that icon is non-null. Once the form gets its own handle, WM_GETICON on the form returns that handle instead.